Every frame the device draws into an off-screen framebuffer of the requested size, and Present then copies that whole picture, upside down, into the window. When the window already shows the back buffer 1:1 and the driver keeps the presented picture across a swap (software GL under X does), this full-screen copy is pure overhead on every frame. We want that case to skip the copy. Read-backs, snapshots and copies must still see the same top-row-first picture, keeping the last presented frame until the next scene draws. Tests and benchmarks need a way to force the off-screen path, and a way to capture what the window actually showed.

Right now CreateBackBuffer always builds backFramebuffer with its colour texture and an optional depth renderbuffer, and then binds it. Present blits that into the window upside down, so the window system never affects read-backs. The cost is one full-screen copy every frame, even when the sizes match and the swap itself already copies. I want the back buffer to live in framebuffer 0 when that is cheap and correct, and stay off-screen otherwise. That covers scaled output, simulated full screen, hosted windows of another size, the keeper window after the loop, and 3D renderers.

Whether the window can hold the back buffer is not something I can assume. At Create, after turning vsync off with SDL_GL_SetSwapInterval(0), I probe the window's framebuffer. It needs 8-bit RGB, no alpha, and its depth bits checked against what the settings need. I also present a few near-black frames and read them back, because flipping swaps lose the picture and only copy swaps keep it. The offscreen SDL driver is excluded, since its pbuffer keeps its creation size. Because the window can be resized between frames, placement cannot be decided once at Reset. So there is a public PlaceBackBuffer, which BeginScene calls for back-buffer scenes. It moves the back buffer in or out and carries the picture across the move, leaving the bound target, viewport and transforms as they were. Framebuffer 0 stores rows bottom up, so drawing there has to be mirrored. Viewports and scissors need flipping, and the depth test needs care when the window has a depth buffer the settings never asked for. Those belong in Impl helpers.

The public surface adds IsBackBufferInWindow, AllowBackBufferInWindow for forcing the off-screen path, and CaptureWindowPresents, so a test can compare what the window showed against a read-back. Tests should check that both placements give identical read-backs and snapshots. They should also check that a resize moves the back buffer while keeping its picture, and that the picture survives Present until the next scene.